At start the game's window asks the graphics library for a screen as large as the largest monitor, even though it opens as a plain window of the scaled picture's size. The window should open with a screen of exactly its own size, while maximise and full screen stay possible.

Right now `open_scaled_window` takes `canvas_w` and `canvas_h`. For each scale, from the chosen one down to 1, it first tries a windowed mode of the larger of frame and canvas size when the canvas is larger than the window, then one of the window's size, and marks the scaled frame with `set_window_area`. That ties the room to grow to startup, and it means up to two tries per scale. The screen can be made larger later, when the window actually grows. That needs the window manager's state kept and given back, since the library unmaps and remaps the window to do it. So I drop the canvas arguments and try only `FRAME_W * s` by `FRAME_H * s`. The return stays the scale, or 0 when no mode can be set.

Once the screen is no larger than the window, `main` can no longer take `SCREEN_W` and `SCREEN_H` as the largest size when it passes limits to `place_window`. Those limits have to come from the largest monitor, so I rename `canvas_w` and `canvas_h` to `largest_w` and `largest_h` and pass them. A test should pin down three things: the mode set is exactly the scaled frame, smaller scales are tried on failure, and 0 comes back when none works.